The Sound Blaster back-end keeps its DSP detection and its mixer-chip handling to itself: the version check, telling a Pro from a 16, saving and restoring the mixer registers, and setting the master, FM and voice volumes. An AWE32 back-end is coming, and its card carries the same DSP and the same mixer. It needs exactly this behaviour and should not get a second copy of it. That logic should be shared between back-ends. For the Sound Blaster itself nothing should change: the reported card type, the volumes it sets on start, pause and resume, the master volume keys, and the mixer state it restores on exit all stay as they are.

Today the Sound Blaster back-end holds everything about the mixer chip. `Detect` resets the DSP at the BLASTER port and reads the version. It refuses anything below 2.00, sets `mixerChip` from 3.00 and up, and sets `sixteenBit` from 4.00 and up. `SaveMixer` and `RestoreMixer` use two register tables: six registers (0x30 to 0x35) on a 16 and three (0x22, 0x04, 0x26) on a Pro. The values go into `savedMixer` in the backend struct. `SetMixerVolume` writes either the two registers of a 16, shifting the level into the high nibble, or the packed nibble register of a Pro, whose left/right order differs per line. `MixerWrite` quietly does nothing when there is no card or no mixer chip.

An AWE32 is a Sound Blaster 16 with an EMU8000 on top, so its back-end needs the same detection, save/restore and line volumes. If I copy this code, the nibble-order details and register tables will drift apart between the two copies. So I move it into its own unit, `sound/mixer_chip.h`. A `MixerChip` value carries what detection learned: whether a mixer is present and whether the card is sixteen-bit. It also holds the saved registers, so `SoundBlasterBackend` drops `sixteenBit`, `mixerChip` and `savedMixer` and holds a single `mixer` instead. The shared functions take the machine and that chip, not the Sound Blaster backend, so the AWE32 can pass its own.

I considered letting the AWE32 back-end reach into `m.sound.soundBlaster` and call these helpers there. But that ties two back-ends to one state struct, and only one is active at a time. Keeping the chip state per back-end is cleaner. I also keep a small local `SetLineVolumes` that sets the FM and voice lines to one level on both sides. Init, Pause and Resume each did exactly that pair of writes, and whether the AWE32 wants the same pairing is its own business.

Some edge cases need care. `StartOutput` now assigns `sb.port` from the BLASTER setting before checking for a card, where `Detect` used to do it only once a card existed. Nothing reads the port on the failure path, so that is harmless. The shared detection must keep the port-zero rejection and the 2.00 floor. The mixer writes must still be no-ops when `present` is false, so a 2.00 card never gets mixer writes. Restore on shutdown must pick the register table from the same `sixteenBit` flag used at save time. The reported type must map the same way as before: `mixer.sixteenBit` gives `CardSb16`, `mixer.present` gives `CardSbPro`, and otherwise it is `CardSb20`. Master volume still clamps `MasterVolume` to 15 in Init before the first write.

Other places use the moved fields. `StartOutput` chooses between `SbSetRate` and a time constant, picks 8- or 16-bit output for `SbStartOutput`, and opens the audio stream at 8 or 16 bits. All of these now read `sb.mixer.sixteenBit`. I still need to grep for any remaining `sixteenBit` or `mixerChip` use outside this file. The new header also has to be included by the backend's header so the struct can hold the member.

A test should cover a fake card at each DSP version: below 2.00 (rejected), 2.xx, 3.xx and 4.xx. It should check the returned type code and port, and which registers Init reads and writes. It should also check that Pause zeroes both FM and voice on both sides and Resume sets them back to full. On a Pro, the packed nibble must put left high for master and voice but low for FM. Volume up and down should rewrite only the master. Shutdown should write back exactly the bytes read at start.